When a serialised value is read back and contains script code, that code's text is freed right after reading. Methods defined in it can be left pointing at freed text, and an error raised inside it gets reported against dead memory. Read-back code should behave like other temporary script text: definitions keep their own source, and error reports still show the offending line.

In read_serial, the branch that is not a class definition either reads an "expat{" item through read_item_value or calls evaluate on the body and dereferences the result. In both cases the text at start is only borrowed, and it dies once reading ends. Nothing marks that text as a transient loose text. So a method defined in it keeps positions into memory that is about to go. A pending exception's position stays inside that memory too. So do any scanner cache entries keyed on it. The #eval path and the `#` text path now guard their texts with transient_text, and read-back code should use the same guard.

I put one transient_text around both sub-branches and leave the class-definition path alone. I use the guard rather than calling note_loose_text and forget_loose_text by hand. Its destructor moves a pending exception's position into a copy the report owns, and it clears the scan caches if anything was inserted while it lived. Manual pairing would miss both. The header error.h has to be included. A test should read back a serialised value that defines a method, then call the method after the source is gone. Another should read back code that throws, and check that the report still shows the offending line.